In capture mode, when standard output is redirected, echolog's error reports can land in the middle of a line of the command's output. They go through the buffered stream while the captured bytes go straight to the handle. Without a console, every captured chunk adds another "failed console write" report. If standard output itself starts failing, for example because the reader went away or the disk is full, echolog keeps copying and reporting per chunk instead of stopping. The command therefore never sees a broken pipe. Reports should appear only between whole lines, a missing console should be reported once, and a dead output should end the copy.

Right now `ReportCode` formats a line straight into `out_` with `fprintf`. In capture mode `CopyChunk` calls `WriteFile` on `stdOutput_` and then on `console_`, reporting each failure separately. The stream and the handle reach the same destination, but the stream is buffered and the handle is not. A report can therefore come out at any byte position relative to the command's output, or well after it. When `CONOUT$` cannot be opened, `Init` reports it once, and then every chunk's console write fails again and adds another report. A failed write to standard output is reported but otherwise ignored, so the copy loop keeps reading from the pipe for as long as the command runs.

For placement, I want reports held back while the bytes written so far end inside a line. I'll keep a `lineOpen_` flag, updated after each handle write from the last byte actually written (capped by `written`), and a `heldReports_` string. In capture mode a report is appended to the string and released only when no line is open. Releasing means `fputs` and then `fflush`, so the text is out of the stream before the next handle write. When reports are waiting, `WriteCaptured` writes a chunk only up to and including its first newline, releases, and then continues with the rest. That way a report appears right after the line during which it arose, not after the whole chunk. Text mode keeps the plain immediate `fputs`, since there everything already goes through the one stream. I also considered flushing after every report, or writing reports through the handle directly. Neither stops a report from splitting a line, so the holding is what matters.

At the end, `CloseAll` must not lose held reports. If a line is still open, I end it with a newline and then release, all before `fflush` and before `stdOutput_` closes. The last line of output gets one extra newline only when something is actually waiting behind it.

For the console, I'll add `consoleEcho_`, set only when capture mode has a held console handle. The first failed console write reports once and clears it, and capture then carries on without echo. A missing console keeps its single report from `Init`.

For a dead output, `CopyChunk` returns whether standard output took the bytes, and the copy loop returns when it did not. The console still receives the chunk before that happens. In text mode `fprintf` gives no per-call answer, so I check `ferror(out_)`, which stays set once a buffer write has failed. Leaving the loop lets `CloseAll` close the read end, and then the command meets a broken pipe as it would if it wrote to that output itself. A report of that failure may itself be held behind an open line. It still goes out at close, though the output is probably unusable by then.

Tests should pin down several things. A report raised during a write must follow the complete line. Output without a newline must keep reports waiting until close, and then the closing newline must be added. A missing or failing console must give exactly one report. The fake's new `onWriteStdOutput` hook can probably inject a failure at a chosen moment inside a write. End to end, an early-leaving reader and `/dev/full` should show that echolog stops, and a lifeline pipe inherited by echolog and the command should show that both end soon after instead of running on.